Signing out while the AI assistant is still waiting on the prescribing service closes the AI page. The pending answer then returns to assistant objects that were destroyed along with the page. The reply should land on services that outlive the page, so a slow turn finishes cleanly after the screen is gone.

Today AiView owns AssistantModel, PrescribingAgent, AiChatService and AiChatHistoryService as members. It builds them from context.app.requests(), templateService(), prescriptionService(), service() and clock(), and hands m_chat and m_history to the ChatConversation. A send() is a coroutine that can still be suspended in the agent when the page is deleted on sign-out. When it resumes, it touches members of a view that no longer exists. The lifetime of these objects is tied to the widget, but the work they do is not.

I plan to move the four objects into one holder that AppContext owns. It is built in the constructor's initializer list after the request, template, prescription, service and clock members it depends on. The view then reaches it through assistant().chat and assistant().history. I could have the view cancel the turn in its destructor instead, but that needs cancellation support the coroutine probably lacks. The header also needs a forward declaration, an accessor and a unique_ptr member placed after the dependencies. The test should start a slow turn, delete the screen, wait for the turn to finish, and check that nothing crashes and no medicines end up selected.